When connections are kept open, the downloader asks for a segment's data and then waits for that answer to finish completely before it sends its next request. Each connection therefore sits idle for a round trip between answers. This slows downloads, most of all on links with high latency. Over a kept connection, the next request should already be on its way before the current answer ends, so answers arrive back to back.

The file must still arrive whole. Every position must be asked for only once, and the task must not open extra connections to do it.

The engine is moving to asking for segments over kept connections in closed pieces of at least kMinimumPiece bytes, with the next request sent while the current answer is still streaming. The scripted test server cannot currently tell whether a request was sent ahead. It reads a request, answers it and only then looks at the socket again. I am adding a sentAhead flag to Request. In sendReply, just before the last piece of a body that is sent in several goes (and is not a repeatBody), I drain whatever has already arrived, using a zero wait, into the connection's raw buffer. A request whose whole header is already in raw after the answer went out was sent ahead. A body sent in one go is never drained, so it marks the next request only when raw already held it.

The new test serves a 4 MB pattern in 64 KB pieces with a 2 ms delay between pieces, over two connections. It pins down that the download completes, and that every ranged request is closed and starts at a new position. It checks that the closed pieces do not overlap, that at least one request was sent ahead, and that no more than three connections were accepted. The first request is open-ended and carries no range, so it is skipped in those checks. Its stream is the one that gets cut where the next segment begins.

Other tests need adjusting. SizeTest's bound on the request count has to allow the extra piece requests, about size divided by kMinimumPiece. The overtaken-split test depends on streams reading on to the end of the file. I am switching its server to HTTP/1.0 so its connections are not kept and no closed piece stands in the way. Separately, the transport file is being split up, with HttpSession going behind http_session.h. I still need to confirm that nothing else depends on the includes it drops.